Several source and test files have drifted from the project's automatic formatting rules. Switch statements put several case labels and their returns on one line. Some short declarations are wrapped when they would fit on one line. Some stream expressions are broken at odd places. One file has its own header set apart from the other includes. Trailing comments are not aligned. As a result, running the formatter produces a large unrelated diff, and any real edit to these files gets mixed up with reformatting noise. The files should match the formatter's output exactly, with no change in behaviour.

The file with the per-type tables (type_dimensions, structural_variables, data_dimensions, dimension_length, layer_size) was written by hand in a compact style. Nearly every case label and its return sit on one line, and grouped labels such as GRDDED3, kTypeSeven and PTRFLY3 share a line. The formatter puts every label on its own line, with the return indented beneath it. Two constants, the WIN-ROWS entry in kGrnestVars and kProfileShape, are wrapped even though each fits within the configured column limit once joined. The other files have the same kinds of drift: transfer_for and layer_position, header_arrays and extent_values, the RDVARS signature, the split message-stream expressions in read3 and report_variable_failure, and the test's aligned initialiser lists and one-line if blocks.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. I don't want to tweak individual spots to a style I like. The whole point is that the formatter's output is the single source of truth. So I will run it over each affected file and accept exactly what it produces. Partially re-wrapping by hand would just leave a future run to produce another diff.

A different approach would be to loosen the style config so that short case labels may stay on one line. That would keep these switches compact, but it changes the rules for the whole project instead of bringing a few files into line. It would also still leave the wrapped constants and the stream expressions to sort out. Conforming the files is the smaller and clearer step.

The thing I most need to watch is that nothing changes meaning. Grouped case labels must stay grouped so the fallthrough still covers the same types. That applies to PROFIL3 with GRNEST3, and to the five types that return ncols * nrows in layer_size. The comment about the thickness sign in layer_size must stay directly above the BNDARY3 case it explains. dimension_length has no default branch, and its trailing return 0 after the switch must remain. The SMATRX3 lambda in transfer_for only gains indentation. In the reader file, the formatter moves the own-header include into the sorted group with the other project headers. I should check that read/read.h doesn't depend on being included first to catch missing includes. It probably doesn't, but it needs a look. String literals and error message texts are left as they are.

For the test file, the realignment of the attribute-name vector and the expected map is purely cosmetic. The VAR-LIST expectation joins onto one line, but its literal, including its internal padding, must come through byte for byte. The same goes for the one-line if blocks in dump_header: they expand into braces over several lines, and the control flow must be exactly the same.

No new behaviour means no new test. The existing suite should run unchanged as the check that semantics are preserved. What really pins this down is a formatter dry run over these files that reports no differences. If the project has a CI format check, it should now pass for them and keep them from drifting again.